When a filter or compare-record handler throws while it is looking at a candidate row, the table must still leave the filter state and point field access back at the current row. This should hold during a locate scan too, so later reads show the right row. The same save-and-restore is repeated by hand in three places, and each copy has to get it right.

Today acceptByCompareRecord, acceptRowByFilter and locateBySequentialScan each save m_filterBuffer, point it at the candidate buffer, call setTempState(dsFilter), and then undo both steps in a catch-all rethrow block and again on the normal exit. The code works, but it is copied three times, and any new exit path or a slip in one copy would leave the table stuck in dsFilter with fields reading a stale buffer. Because locateBySequentialScan calls the other two while its own save is active, the saves nest, so each restore has to bring back exactly what it replaced.

I want one small non-copyable RAII helper, a private nested class CandidateRowScope. Its constructor records the previous buffer and the previous state from setTempState, then sets the candidate buffer. Its destructor restores the state and the buffer. That drops the try/catch blocks and makes nesting right by construction. I still need to check that restoreState is safe to call during unwinding. A test should have a filter handler throw partway through locate, then check that the state is dsBrowse, that the fields read the current row, and that a later locate succeeds.